The search side of the control panel frame does nothing today. On the archive and collection Query pages and the watch Results page, every control is routed to a placeholder "pending" handler. That covers Search, Save as watch, Refine, Copy URL, Set date, the weights buttons, Open cached/live, the advanced-options checkbox, the result-freshness choice, query text edits and result selection. Selecting a watch also does not fetch its results. I want these pages to actually search, show results and contexts, and open documents. Selecting a watch should show its results from the start.

Right now the event table sends all the searching controls to OnPendingCommand or OnPendingList. The pending handlers are placeholders, so none of them does anything real. OnSyncPages notices when a watch is on show and its page is stale (modified[2]). It clears the flag and stops there, with a comment saying that fetching belongs to the search commands. The Fill*Pages functions blank the query text and call DeleteAllItems on the results list, and that is all the reset there is.

The cause is simply that the search code has not been written. The frame declares no state for the three searching pages. Each page needs to know its query field, list, context box, and for archive and collection also the advanced checkbox, sort choice, from/to fields, sizer and advanced row. It also needs the results shown in the list, where row i stands for results[i], and the slice weights. I'm adding a query_page struct, an array of three indexed by search_page, and a set of handlers in the search source file. BuildQueryPage will record its controls into the right slot instead of building them anonymously. Its advanced row also becomes a wrap sizer, so that a narrow window wraps the buttons instead of cutting them off.

In the event table I wire each ID to its own handler. Per-page handlers go where the behaviour or the target differs: search, query changed, set date, weights, result selected. Shared handlers go where the page can be found from the event ID. The cached/live open buttons on all three pages share two handlers, deselection on all three lists shares one, and both advanced checkboxes share OnAdvancedOptions. I could have kept one big OnPendingCommand switching on the ID, but separate methods keep the table readable. They also avoid one function that has to know every control.

Resetting needs care. Calling DeleteAllItems alone would leave the results vector stale. A later selection by row index would then point at an old QueryResult, or read past the end of a shorter vector. So FillArchivePages, FillCollectionPages and FillWatchPages will call ResetSearchPage for their page. That clears the list and the stored results together, and probably the context text and the weights too. Query text is still blanked with ChangeValue, so it raises no text event and doesn't fire OnArchiveQueryChanged and friends.

For watches, OnSyncPages will call RefineWatchAnew after clearing modified[2]. That sets the freshness back to "Watch default", empties the refining text and fetches the watch's results from the start. The order matters. Clearing the flag first means that if refining triggers UI updates, OnSyncPages won't recurse or refetch. RefineWatchAnew is public, along with the read-only search_page_state accessor, probably so that tests can drive it and inspect the page state.

A test should pin down a few things. Filling a page after a search leaves both the list and the stored results empty. Selecting a watch resets freshness and query and loads results once, with modified[2] cleared. Row i of each list corresponds to results[i] after a search. The shared open and deselect handlers act on the page the event came from. Toggling advanced options shows and hides the advanced row on the right page only.